When a character falls back to the simple drawing path, for example a lower-case l or a hyphen that the face outlines as a plain rectangle, and rotation jitter turns it, it turns about the middle of the whole line. The character then swings far from its place. Each turned fallback character should turn about its own centre and stay where it belongs.

In drawLine, when drawGlyphAt fails, the code passes line.width as the fallback's cell width to drawCharFallback. It also allocates a WorkMemory scratch plane the size of the whole image, pixelsPerRow times imageHeight. Because the cell is the whole line width, drawCharFallback turns the character about the line's centre. On a wide line, such as one with many blanks before an l, the turned l lands nowhere near its own position. I will pass the character's own advance as the cell instead, from measureCharAdvance(layoutWindow, lineIndex, i) plus one so the cell has some width even when the advance is zero. That makes the centre of rotation the character's own centre.

I also drop the per-character full-image scratch allocation and pass nullptr. The intent is that the fallback makes its own scratch plane, and only when it actually rotates. drawCharFallback must accept nullptr and allocate in that case, which still needs a look. A test should draw twelve blanks followed by an l with running rotation tuned so the l is turned. It should then check that the ink stays near the centre of an upright l drawn alone at the same left edge, and that little ink is clipped away.